When a commit replaces the signal set, the user's expanded or collapsed choice on the old set is lost and the new set falls back to its default. Saving and re-reading the instance also does not give back the same bytes. Both should hold across the replacement.

In TDR_TX_SIGNAL_SET::commit, the clock polarity is read from the committed set before it is replaced, so it survives. The expanded state is not read. When a new set is created, it keeps whatever expansion state it starts with. Nothing is written for position either, so the saved layout probably differs from what reading the file would produce. I will capture is_expanded() next to the polarity, following that existing pattern, and use true when there is no committed set. When the new set is created, I apply the value with set_expanded_status and then call instance->write_position_info(), so the position block stays last.

The trigger's set_expanded_status is becoming a plain setter that no longer records. I should check whether the signal set's setter records anything, since calling it inside commit should not add stray entries. A test should replace a collapsed set and an expanded set and check that each keeps its state. It should also check that save, read and save again gives identical bytes.